A case can hold a swipe that kept no site folders: no photo folder, and a site path that no longer exists. When someone packs such a case from the command line with `--evidence`, `--case`, `--cases-db` and a parameter file, the swipe's photo should come from the site that parameter file names, not be missed because the recorded location is gone. The package should also be logged in the case's trail with the SHA-256 of the finished file, written exactly as `sha256sum` prints it. That way a reviewer can later check that a package handed over is the one the trail records.

The report command's tests already build an evidence package and verify it with `--verify`. No test yet covers a case swipe whose own site information is useless. In that situation the packer probably looks at the swipe's recorded site path or photo folder, finds nothing, and leaves the photo out. The parameter file on the command line is the only trustworthy source, so photos should be looked up under that site. I still need to check the packing code to confirm where it resolves the photo folder, and make it fall back to the given site when the swipe carries no folder.

The test should set up exactly that case. I put a photo named after the card, date and time under the test site's photos folder. I record a swipe in a fresh SQLite case store with `sitePath` set to "/gone/site.spf" and no photo folder, under the case 夜班. Then I run the program with the given `m_spf`. It must exit 0 with no error, and `unzip -l` on the result must list the photo's path. Checking the archive listing, and not just the exit status, matters because a package missing the photo would otherwise pass quietly.

The second thing to pin down is the trail. I open the store again and filter the trail by the case and `kEvidencePackaged`. Exactly one entry should come back. Its details must contain the first 64 characters of `sha256sum`'s output for the zip, so the hash is recorded in lowercase hex over the final bytes of the archive. If the hash were taken before the file is closed, or printed in another form, the match would fail. The test depends on `unzip` and `sha256sum` being present, as the existing package test likely does. The new slot also has to be declared in the private slots list.